Under the sanitizers, the tests that cut the descriptor limit to zero from a helper thread can misbehave. The thread ends while the limit is still zero, and the sanitizers' end-of-thread checks need descriptors. The limit should be back to normal before that thread finishes.

In AFailedWaitKillsTheChild, the `cut` thread waits until `first_child_of(getpid())` finds a child. It then sets RLIMIT_NOFILE to zero soft with the old hard maximum, and returns at once. The main thread restores `allowed` only after `cut.join()`. So the thread finishes its life under a zero soft limit. The sanitizers run checks when a thread ends, those checks need to open descriptors, and they can fail or report spuriously. A similar test in another file, ChildReadIsTimedAndEndedByItsParent, follows the same pattern and needs the same fix.

I want the restore to happen on the thread itself, before it returns, and only once the parent's call has finished. An atomic `returned` flag, set right after `run_in_child` (or `fatal_text`) comes back, does this. The thread polls it every millisecond and then calls setrlimit with `allowed`. Moving the restore earlier on the main thread would not help, because the thread would still end under the limit. One edge case is a thread that finds no child. It skips the cut but still waits on the flag and restores, which is harmless. The existing expectations stay as they are: the poll error text, the unfinished child, and an unchanged descriptor count. They are what the tests pin down.